With confetti cleanup on, the command-line run always builds a resampled working picture for the confetti to look at, even when the picture is already the chart's size. That costs time and memory for nothing. Make this case cheaper, with exactly the same cleanup result.

Today, in Run, when options.cleanup.confettiGroup is above zero, source is always WorkingPicture(picture, request). The build samples a picture of exactly request.width by request.height pixel for pixel, so for a non-perceptual request the working picture probably holds the same colours as the input. A plain copy of picture gives the confetti the same data without resampling. I exclude request.perceptual because the working picture then probably differs from the raw pixels. The copy has to be taken before picture is moved into BuildScheme. I keep this decision in Run rather than inside WorkingPicture, because the shortcut relies on something about this one caller: the confetti reads only colour bits.

That reliance is the catch. A raw copy can carry alpha or other high bits that the working picture may not. So ThreadForGroup has to mask source pixels with 0xFFFFFF before taking the distance, or costs could shift. A test should run confetti cleanup on a chart-sized picture that includes non-opaque pixels. It should check that the resulting stitches match what a source from WorkingPicture produces, and that a differently sized or perceptual request still uses the working picture.